Replacing or deleting a compound removes its rows from OrdineCodici by Codice. A new list has no index on that column, so the removal scans the whole ordering table. New lists should be created with an index that makes this lookup fast.

Today ScriptCreazioneSQLite builds the tables and two secondary indexes, IX_valori_Caratt and IX_legami_CodValori, which serve the tab tree's lookups. It then inserts the opzioni row and, unless senzaDati is set, the starter data. OrdineCodici is keyed in a way that starts with the values, not the compound's code. So the deletes by Codice, run when a compound is replaced or removed, can't use the key, and each one probably walks the whole table. I'll add a plain index on OrdineCodici(Codice) in the script. I'll put it next to the other CREATE INDEX statements, before the opzioni insert, and note why it exists. Reordering the table's key would be the wrong fix, because it would disturb the lookups that need it as it is.

The header comment lists every index the script makes, so it has to name the new one. The test that lists secondary indexes now expects three. Sorted by index name, they are OrdineCodici.IX_OrdineCodici_Codice on Codice, then the legami index, then the valori index. The count of autoindexes for the keys should stay at 16. Lists that already exist won't get the index through this script, and that still needs a look.